Storing client certificates writes straight to the real system disk, so tests have to swap HOME and manage temp directories by hand, and there is no way to substitute the filesystem. The certificate step should take its file access from its caller, the way the rest of the plugin's file handling does.

Today getCerts in this header takes only the JSON reply and the service URL. Its implementation reaches for SystemDisk() to create the cert directory, and it locks the state directory and writes the file set through free functions. That hard-wires the real filesystem. The plugin is moving to a model where MultiCmd holds a Disk reference and passes it down to SetUpDocker, SendJsonBody, RequestStreaming and ClientKeyPair::Load. So getCerts should take a Disk& as its first argument, matching those signatures other than SetUpDocker's, and this header needs to include the disk header.

Shellinit passes disk_ through. The implementation uses disk.MakeDirs and a lock obtained from LockStateDirectory(disk) that does the WriteFileSet. The test fixture owns a RealDisk and a ScopedHome rather than hand-rolling HOME save and restore. Tests should still pin down the file contents and modes under the cert directory, plus the failure messages for bad bundles.